The Dashboard benchmark reports a single CPU figure, cpu_share_of_2_cores. It is process CPU time divided by wall time, halved. That number mixes every thread in the process, so it hides how much of the load sits on the main (GUI) thread. That is the thread that drives painting and animation, and the one that would saturate first. We want the benchmark to also report the main thread's own CPU share over the same animation window, on the same scale, so the two can be compared directly.

Right now Dashboard reads ProcessCpuMicroseconds() before and after RunEventsFor(kAnimateMs) and turns the difference into cpu_share_of_2_cores. ProcessCpuMicroseconds converts a timespec into microseconds. That total counts every thread in the process. The drawing work elsewhere is being reshaped into SIMD lane code and per-row caching, so I want to see which part of the cost lands on the thread that runs the event loop. One process-wide number cannot tell main-thread time from time spent by other threads.

I'll add a sibling helper, ThreadCpuMicroseconds, shaped like the existing one but calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread, and since the benchmark body runs RunEventsFor on the thread that owns the event loop, that thread is the main one. I sample it right next to cpuBefore, and again right after the process sample, so both cover the same wall interval. The result is a new counter, main_thread_share_of_2_cores, divided by seconds and by 2 to match the existing counter's units.

I'm not replacing the process counter, because the gap between the two is the useful signal. Neither reading is inside the window being timed, so the extra clock call costs the measurement almost nothing. Edge case: the thread figure should never be larger than the process figure, give or take clock granularity. If it is, the two samples are out of order. That invariant is the thing worth checking when the counters are read.